When a source's first sense for an English word is misleading, it leads the entry today. "But" comes out with بجز ("except") before اما, and the team's own sense can't get ahead of it. Whatever the team writes for a word should lead that word's senses. The usual meaning should come first for common words like But, It and Who.

englishRank builds a tuple for sorting. In order it begins with: whether the sense is a name, its rareness, whether it is reversed, englishOriginRank of its origin, and a line number. For TranslationList senses, when the lines map is non-empty, the line number is looked up in that map, falling back to kNotGivenBack. Every other origin gets 0. So a TeamList sense only wins through englishOriginRank, after the earlier fields. In the existing Wordnet-vs-TeamList test case, the TeamList sense الف does come out ahead of Wordnet's ب. Yet the team's اما for But still lands after the list's بجز, probably because the earlier fields or the line number keep it behind. I will give TeamList senses a line value of -1, so they sort ahead of everything else at that position.

This is narrower than reordering the origin ranks or adding a new tuple field. Name, rareness and reversal still come first, so a rare or reversed team sense doesn't jump the queue. I'll add a comment near the code explaining the intent. For tests, I'll check that "But" with بجز and a team اما renders as "But = اما - بجز". Against the real lists, But, It and Who should give اما, آن and چه كسي.